Several test files each define their own local helpers for building a Pauli-string QuantumError and a Kraus-channel QuantumError. The copies have drifted apart: some take a qubit count and others do not, and one takes an unordered_map instead of a PauliTable. The tests should build these errors one shared, consistent way.

Today at least three test files each carry their own pauli_error and/or kraus_error in an anonymous namespace or at file scope. They all fill a QuantumError the same way: they set qubits, set kind to QuantumError::PAULI_KIND for the Pauli case or to the bare 1 for the Kraus case, and move in the table or operators. The signatures differ, though. One file defaults qubits to 1, the others hard-code 1, and one takes std::unordered_map<std::string, double> where the rest take PauliTable. I'll move a single inline pair into this shared test header next to seed_all. I'll use the most general signature, with PauliTable or std::vector<Vec> plus an optional qubit count defaulting to 1, so the existing single-qubit call sites keep working unchanged.

The copy that takes an unordered_map only works if PauliTable is, or accepts, that map type. That still needs a check, or those call sites need adjusting. Each file that drops its copy must include this header, and nothing else may keep a same-named local helper, or the calls become ambiguous or get redefinition errors. Kraus keeps the literal kind 1, as before. The existing noise tests, run unchanged, are the real check.